The command-line report's Czech strings (branch names, model kinds, the operating-range summary, the sweep table headings) are not picked up correctly by Qt's translation extraction. As a result they are probably missing from the "Cli" context in the translation files, or sit somewhere they cannot be matched at runtime, so the text report stays in Czech even when a translation is loaded. Every user-visible string in this report should be extracted under the "Cli" context with its translator comment attached. The wording, the text layout and the JSON output must stay exactly as they are.

Today the file defines a small free function `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("Cli", text)`. At runtime that works. Every label in the file goes through it: `branchName`, the model kind and shape in `modelCells`, the lines of `summary`, and the headings in `sweepText`. The trouble is that lupdate does not follow the helper. It treats a bare `tr(...)` as a class-scoped call and tries to work out a context from the surrounding code. In a free function there is no class, so it most likely warns or files the strings under the wrong context. The "Cli" context named inside the helper's body is invisible to the extractor, because it only parses call sites, not what a function does.

The most direct fix is to call `QCoreApplication::translate("Cli", "...")` at every site. lupdate understands that form and reads the context straight from the first argument. The context stays "Cli", which is what the runtime lookup already uses, so any entries that already exist under it keep matching. I could instead add a helper class with `Q_DECLARE_TR_FUNCTIONS(Cli)` and keep short calls. That adds a type only to satisfy the tool, though, and the explicit form is easier to grep. Marking strings with `QT_TRANSLATE_NOOP` and translating them later would split each string from its use for no gain.

Translator comments need care. lupdate attaches a `//:` comment to the translatable call that follows it. The comment about damping and natural frequency in `modelCells` has to sit directly above the `"ζ %1, ωn %2"` call. The motor-heading comment in `sweepText` has to stay directly above the `"\nPracovní rozsah, %1\n"` call. Once the long `translate` calls wrap across lines, I need to check that each comment still sits right before its call and not before some other statement. Next to this, `readBytes` returns `MeasurementFile::tr("není to obyčejný soubor")` directly from a `case` label under a translator comment. I am binding that string to a local inside a braced case, and I still need to check how lupdate handles a comment there.

The edge cases are about keeping the source text byte-for-byte the same. Literals like `"\nPracovní rozsah, %1\n"` and the tab-separated table header carry their `\n` and `\t` inside the translatable text. If I move them out, every existing translation is orphaned and the column layout of the output changes. Each argument also has to stay a string literal; lupdate cannot extract a computed value. The `.arg()` chains stay on the translated result, so placeholder numbering is unchanged.

The longer call sites push lines past the column limit, so I am re-wrapping those statements. The same goes for the `branch` and `model` entries in `sweepJson`, which only reflow. `"up"`, `"down"` and the `modelCode` result are still untranslated `QStringLiteral` values, as they must be in machine-readable output. After this, the translation sources need regenerating with lupdate, and probably a check that no other file relies on a similar free `tr` helper.

A test should run lupdate, or inspect the generated `.ts` file, and check that `"nahoru"`, `"dolů"`, `"1. řád"`, `"2. řád"`, the summary lines and the table header all appear under the "Cli" context. The two translator comments should be attached to the right messages. A runtime test that installs a translator with a dummy "Cli" entry should see that text in `sweepText` and `summary` output. The JSON from `sweepJson` should be identical before and after.